Several test sources run past the project's column limit and hand-align things the formatter would lay out differently: table comments, wrapped initializer lists, long expectation lines. Running the formatter over them produces churn unrelated to any real change. The tests should match what the formatter emits, with no change in what they check. Some related cases in the microphone-capture tests are also split across separate tests that share setup and a single log. They read better as one test each, with names that say everything the test now covers.

The test files don't match the formatter. In this file, `setUp()` and `find()` sit on single long lines. The `{"--device-id"}` row of the Run table runs long, and so do the tap-format expectation, the `ENOSPC` expectation and the loop over rate/format pairs. The NameMatch table's trailing comments are aligned to a column that no longer fits, and the answers list in the ConverterTap test is packed several entries per line. The other test sources, the fakes header, the fuzzer and the SoxrConverter tests have the same problem. Each one gets re-wrapped the way the formatter would do it. Probably the simplest route is to run the formatter over all of them and review the result for anything that isn't pure whitespace.

In the Run group, the engine that fails to start is its own test, but it only builds a fresh `Velloc`, sets `platform.startError`, and checks for exit status 1 and that the "Raw mic capture started" line never appears. I'll fold it into the end of the command-line test as a commented block. It doesn't depend on the loop's state, because it constructs its own `Velloc` after the loop finishes. The combined name has to cover both outcomes: the warnings, saying which device, and then either starting or ending with status 1.

The DeviceLookup group has the same situation. The test that reads whole entries of the allocated list and the test for failing list queries both work against `velloc.platform.deviceList` through one `Velloc`. Merging them takes more care, because the log accumulates across `find` calls. When the whole-entries part moves after the failing queries, `listReadStatus` has to go back to `kNoErr` first, otherwise the read keeps failing with 2003332927. `listSizeStatus` was already reset to `kNoErr` earlier. The list is then set to One, Two and Zero, and `listSize` is set to 7, which isn't a multiple of the entry size, so only one whole entry fits and "Two" is not found. After that, `listSize` is reset and `readEntries` is capped at 1, so the untouched slots stay 0 and the lookup for "Zero" returns 0.

The single log assertion therefore has to list, in order, the three status lines from the failing queries, then `noMatch("Two")`, then `matched("Zero", "id=0, channels=1")`. I'll keep the explanatory comment about whole entries and zeroed slots inline, just before that block. The test name becomes one that covers both reading within storage and printing the signed status of failed queries.

Edge cases to keep: the `"\0"`-bearing and non-UTF-8 rows in NameMatch must survive re-wrapping with their escapes intact. Re-aligning comments must not move a comment onto the wrong row. The `std::nan("")` and `NAN`/`INFINITY` formats must stay in their lists, and in the same order. In the `kRule` table the re-wrap only shifts padding, and every pair has to stay the same. In the fuzzer, the `AudioStreamBasicDescription` initializer is wrapped across two lines. That keeps the order of the `in.byte()` calls, so the input is consumed the same way.

What the tests pin down doesn't change, apart from the regrouping. Every assertion in the two removed tests reappears inside the merged ones, with the same values. Only the log comparison gains the two lookup lines, because the output is now shared. I'll check that the merged DeviceLookup test still runs clean under ASan, since the `listSize` of 7 exists to catch reads past storage. I'll also check that the formatter leaves all the touched files unchanged on a second run.